The library clean-up commands ("Usuń nieistniejące wpisy z biblioteki" and "Usuń statystyki") do their work silently. Afterwards the caller cannot tell which albums were dropped, under which artist, or which artists vanished entirely. We want each run to report what it removed, in order, so the caller can tell the user, log it, or check it in a test.

Right now VerifyLibrary walks the index artist by artist, gathers the stale entries, and hands them to index.DropStaleEntries(artist, stale). The result is thrown away, and so are the stale entries, and the function returns void. RemoveStaleEntries and RemoveStatistics wrap it and return void as well. The information exists during the walk, but nothing keeps it. I'll have VerifyLibrary build a report as it goes. The report holds a list of removed albums, each paired with its artist because an index entry alone doesn't carry the artist. It also holds a list of artists whose section went. The artist is recorded when DropStaleEntries returns true, which per the header happens when the artist is left with nothing. Albums are appended in the order they were removed. Both wrappers pass the report on. RemoveStaleEntries still rebuilds the views before returning.

Returning a value is simpler than a callback or signal, and it keeps the header self-contained. The header needs LibraryIndex.h for the entry type, plus QList and QStringList. On an error the exception still propagates, so no partial report escapes. That is acceptable given the busy-state restore.

Callers that ignore the return value still compile. Tests should pin three things:
- album order across several artists;
- that an artist appears only when its section is dropped, including an artist left holding no albums;
- that Statistics mode reports whatever that path removes.